The progress window's test file has accumulated duplication, and it makes the file harder to maintain. It has thin wrapper functions that only forward to shared test helpers. A quit-button check is done twice, once through a fake cancel hook and once through the real services. Three separate tests each build the same challenge sheet. The window-shape test sits apart from the fixture and sets up its own environment. The same four-field emptiness loop is copied into two tests. I want a leaner file that checks the same behaviour, with no loss of coverage and no change to the window code.

Right now the file wraps `testsupport::ensureOffscreenApplication` and `testsupport::processEventsUntil` in two local functions, `ensureApplication` and `waitUntil`, that add nothing. I can bring the first in with a using-declaration and make `waitUntil` a reference to the second. That keeps every existing call of `waitUntil` reading the same, and callers of the application setup use the shared name directly. The `status()` accessor is only a shorthand for `text(E::statusText)`, and it is used in a single test. Inlining it there makes what is being read more explicit.

The quit-button test clicks the quit button twice. It first clicks it on the fixture's window, where `services->cancelAllDownloads` is replaced so it bumps a `cancels` counter. It then clicks it again on the window instantiated from the layout resource with `inProcessWindowServices` and a session-cancel callback. The second half is the one that covers the real path: the download session the services name gets cancelled, and the window hides. I am dropping the first half. With it go the `cancels` member and the override in `SetUp`. The visibility assertion that only the first half made, `ASSERT_TRUE(quit->isVisible())`, moves onto the real window's button, which is found by the name "quitButtonView". `showCancel` has to be set before that window is built, so the assignment moves to the top of the test.

Three tests set `osWipe`, show the window and present the sheet only to poke at it. They are the blocking test, the one checking that the code cannot be selected, copied or pasted, and the accessible-name test. I am folding the latter two into the blocking test, with a comment above it that says the code is read and never copied. The accessible-name checks need `showCancel`, so the blocking test sets it too. Having it set also lets me drop `window->setHidden(E::quitButtonView, false)`. The quit button should already be visible, which still needs a look if the later click counts start failing.

I have to watch ordering. The selection and context-menu probes must run before the part where clicks on the blocked window are tested, and before the right code is typed, so `wins` is still 0 at that point. The old standalone test also asserted that focus stays on digit field 1 after the probes. The blocking test already asserts that focus before its click section, so the merge keeps that guarantee. I rename the local from `code` to `codeLabel` and hoist the corner point so it isn't computed twice.

`WindowShapeTest` sets up its own application, a `TempMac` and services, which is exactly what the fixture already provides. It becomes a `TEST_F` that builds a separate, unshown `ProgressWindow` from `*services`. I keep it unshown so the fixture's `window` is untouched and the size, flags and centring are read from a freshly constructed window.

Finally, the loop that expects all four digit fields to be empty appears twice. A static `expectFieldsEmpty(sheet)` helper removes the copy, and it streams the tag into the failure message so a failing field is identified. The tests should still pin down the same behaviour as before: that the quit button cancels through the session and closes the window, that the code label allows no interaction, that every accessible name is there, and that the window's shape holds.